The realtime-deliveries week test writes race files into the folder by hand, but the store now records sizes and checksums for the files its steps write. Those hand-written files no longer match that record, so the test should treat them like files from an older build.

The test fixture writes each race file with Write and remembers the last id in the store. It then runs every step that requests by delivered ids and checks that each step shows that id. The folder now also holds a list of written files, with each file's size and checksum, kept by the staged file system. Files written outside it are not in that list, or not as the list says. A step reading them would probably take them for corrupt instead of reading the ids as the store holds them. That would turn the test into a checksum test rather than a test of the id handling.

I could route the fixture's writes through the staged file system so they get checksums. But these files are meant to stand for files put in by hand. So I delete the list after writing, using the same DeleteFile and kWrittenFilesList that the shared MarkStepsFinished helper now uses. That leaves a folder like one from a build before the list existed. I need to check that DeleteFile returns ok when the list is absent, since the assertion depends on it. The test itself stays unchanged: every step should still show the last delivered id.